The test HTTP server can be told to announce a Content-Length bigger than the body it actually sends, to simulate a truncated response. Today it closes the connection as soon as the body runs out. The client's network stack then often retries the request by itself, so the test never sees the short transfer it is meant to exercise. The server should keep the connection open instead, the way a slow server would.

In the non-chunked case the server writes a Content-Length taken from the rule's "length" value, defaulting to m_left. When the file data is used up it sets m_done and always calls disconnectFromHost. If the announced length is larger than what was sent, the client sees the peer close early. It probably treats that as a dropped connection and re-sends the request on its own, which hides the case under test. To fix this I need to keep the announced value, so I'll store it in a new m_announced member (initialised to -1) when building the header. At the end of the body, if m_announced > m_sent, I return without disconnecting.

An explicit cutAfter rule means the test wants a hard cut, so the hold-open must only apply when m_cutAfter < 0. Chunked responses leave m_announced at -1 and still close as before. A test should check that an over-announced length leaves the client waiting, with no retry, until its own timeout or abort.